A TLS read with a time-out can run far past that time-out. When a peer sends a record's header late and then trickles the body a byte at a time, the read waits almost the full time-out for the header and then starts a fresh wait of the same length for the body. A caller that asks for, say, three seconds can wait close to twice that or more. A read should end at the one bound the caller gave, whatever the peer's pacing, and report the failure as it does today. A test should cover this.

Today ReadRecord hands the same timeoutMs to RecvDataBySpecifiedLength twice, once for the five-byte header and once for the body. Each call keeps its own budget in `left`, so the header and the body each get the whole time-out. Inside the loop the budget is checked only after a read, and only when bytes are still missing. A slow header followed by a trickled body therefore gets one time-out for the header and another for the body.

The fix I want is one deadline per record, taken in ReadRecord as GetTickCount() plus timeoutMs and passed to both calls. RecvDataBySpecifiedLength then works out what is left before each read and fails with its existing timeout log when nothing is left. I could instead keep a millisecond count and subtract the header's elapsed time before the body call, but that repeats the tick arithmetic at every call site. An absolute deadline fits a loop that may make many reads. The header file's comment has to describe the new parameter. I also need to check that an infinite time-out never becomes a deadline. The old code skipped its check for INFINITE, and ReadRecord's clamp to kRecordTimeoutMs probably covers this, but it needs a look.

The seam test's fake lower transport ignores its time-out argument, so nothing can show this bug today. I'll give it a queue of timed pieces, each with a delay and some bytes, served only when `incoming` is empty. If a read's time-out is shorter than the next piece's delay, the fake sleeps for the time-out, takes that time off the delay and returns false, so waiting already spent counts toward the next read. Otherwise it sleeps for the delay and delivers the bytes. This acts like a real peer sending on its own clock, no matter how the transport slices its waits. Serving pieces only when `incoming` is empty keeps the handshake flight from Init separate.

The test completes Init with the usual flight. It then queues the first five bytes of a fake record with a 200-byte body after 2500 ms, and each later byte 100 ms apart, so the whole body would take about twenty seconds. It reads with a bound of 3000 ms and expects failure, a null output, and the log line "SSLTunnel: recv SSL message failed!".

The timing window is the real point of the test. The read must take at least the bound minus 100 ms and less than the bound plus 1500 ms. The old behaviour lands near 5500 ms, the 2500 ms header wait plus a fresh 3000 ms for the body, which is outside that window. The upper slack allows for tick-count coarseness and scheduling, and the lower bound checks that the read does not give up early.